Saving over a named pipe or a device node is not refused today: the save goes ahead and the rename leaves a plain file where the pipe or device was, which breaks whatever used it. ReplaceFile should refuse such targets with EINVAL, leave them in place, and the header comment should document this alongside the existing refusals.

ReplaceFile stats the target first and returns EISDIR for a directory and EACCES when the user may not write it. A FIFO or device passes both checks, so the code goes on to write a temp file next to the target and rename it over. That puts a regular file where the pipe or device node was. I want one more check after the directory one: if the target exists and old.is_regular is false, return EINVAL. I keep the directory check first so folders still get EISDIR. I also keep the new check before the permission check, because EINVAL is the right answer for a pipe whether or not the user may write it. I could write through to the node the way links are written through, but opening a FIFO for writing can block, so a clear refusal is better. The header comment needs to list the folder and pipe/device cases with their codes.

In the test, I create a FIFO with mkfifo and expect EINVAL from ReplaceFileWith. I then lstat the path and assert it is still a FIFO, which shows nothing was renamed over it. The test name should mention pipes too.